Opening a ROM image always computes a CRC32 over the whole file, even though the only place it shows up is the ROM panel's tooltip, which most people never hover. That CRC also goes stale once the editor writes into the image. And if a non-ROM file is opened after a ROM, the tooltip still describes the old one. The tooltip should be cheap until it is looked at, give the image's current CRC32, and be empty until a ROM image has been opened.

Right now `recognise` always fills `crc32` with `dumpCrc32` over the full image. `showEditorState` then looks up "Panel1" with `findChild` on every refresh and sets its tooltip from `recognitionText(*editor_.recognised)`. So every open pays for the CRC, and the text is frozen as of the open, not the bytes after a write. `recogniseImage` also returns early for files that are unreadable or not ROM images without touching `editor.recognised`, so an earlier recognition lingers.

I'll give `recognise` a flag so opening skips the CRC. A helper, `romPanelHint`, reads `editor.currentRom` only when the hint is needed and puts the fresh CRC32 into a copy of the recognition. If the read fails, the error message goes where the CRC would be. `recogniseImage` resets `recognised` first, so the hint is empty for anything that isn't a ROM. Recomputing the CRC in `showEditorState` would keep it current, but it would cost a whole-file read on every refresh. So I'll install the window as an event filter on the panel in `createControls` and set the tooltip when `QEvent::ToolTip` arrives. The filter returns false so Qt still shows the tooltip. The `rom/recognition.h` include is then unused here. Other callers of `recognise` need a look to decide which want the CRC. The benchmark should pass false and have its comments reworded. Tests should check that a matching dump's hint starts with its name, and that an unmatched image's hint is exactly "Not one of the five known dumps\nCRC32 " followed by its CRC32.